A scripted capture that fails still leaves behind the raw output directory it created. This happens when the session cannot open, and also when writing a frame fails partway through. A failed run should leave no empty directory of its own making. Any directory that already existed, and any files already written, should stay untouched.

Right now script_run calls dir_make(o.raw) before session_open. If the session fails to open, the function returns 1 and the freshly made directory stays on disk. The same happens when raw_write or still_write fails in the loop: session_close runs, but the directory is left. The cause is that dir_make cannot report whether it created the directory or found one already there, so the caller has no safe way to tidy up.

My plan is to move the dir_make call after session_open and session_gentle, and pass it a flag recording whether this call made the directory. If dir_make fails, I close the session before returning. On a write failure, dir_unmake(o.raw, made) uses rmdir, so it only removes a directory that is empty. Frames written before the failure therefore stay, and so does the directory holding them. I won't delete recursively, because that would destroy output the user may still want.

The capture path needs the same handling through give_up. Tests should check three cases: a failed session open leaves no new directory; a directory that already existed survives a failed run; and a directory that already holds frames is kept.